The panel tests reach straight into the session's parts: its statistics, data file, reply decoder, connection manager and calibration model. Each test therefore includes those parts' headers and breaks whenever the internals are reshaped. What a test needs to check are things the session already knows: the run's count and caption, whether the data file is open, the decoder's counters and the link's byte total. The session should offer these as read-only figures. The few tests that must drive internals, such as buffered bytes or entering calibration cells, should go through one narrow, clearly test-only route.

Today these tests treat the application and the session as a bag of components. They call `statistics().count()`, `dataFile().isOpen()`, `decoder().counters()`, `link().bufferedBytes()` and `calibration().setCell(...)`. The flood test hooks `ConnectionManager::dataArrived` through `app.link()`. Because of this the file includes six internal headers: calibration model, connection manager, reply decoder, data file, link health and run statistics. The session's public surface ends up as wide as its insides, and every front end or test can couple to any piece.

The cause is that the session exposes references to its members rather than the facts about them. I want the session to answer questions directly. `runFigures()` gives the count (still an optional, so `value_or(0)` stays) and the `countCaption`. `dataFileState()` gives `open` and the path. `decoderCounters()` gives `errors`, `recordsDecoded` and `bytesDroppedByResync`. `linkHealthFigures()` gives `bytes`. These are plain values, so a test reads them without knowing which class keeps them.

Two needs here are not read-only. The flood test samples `bufferedBytes()` on the link, and the resync test fills the four calibration cells. I could add public setters or a buffered-bytes getter to the session. That would put test conveniences on the production interface, though. Instead I route them through a small test-side accessor constructed over the session. It keeps `link()` and a `setCells` that takes the same four-string array the test already declares. Other session tests do the same with `calibrationSequence()`, `calibration()` and `registerPanel()`, so the back door lives in one header that only tests include.

The slow-panel case needs care. It currently sleeps a millisecond on every `dataArrived` from the link. I switch it to the session's `arrivalHandled` signal, which the session emits at the end of its own arrival handler, after `flushToOs()`. The sleep then lands after the session has done its work, instead of depending on the order in which the link's listeners were connected. The intent, a panel that is slower per arrival than its peer, is unchanged. The drain still has to keep up, and the timer-tick ratio check is left unchanged. In the silence test, `!dataFileState().open` must mean the same as `!dataFile().isOpen()` after the reconnect; I should confirm the state snapshot is computed live, not cached at run start.

Elsewhere, the session needs the new accessors and signals. The other changes show `linkUp`, `arrivalHandled` and `linkLogLine` being emitted, and the link's `logMessage` giving way to `logLine`, which carries a `LogKind`. The sibling test files drop the same headers and take the same route. `cellsOf` moves to the session's `CalibrationShown`, and keep-alive is driven through `keepAliveTick()`. The test-access header itself has to exist with `link()` and `setCells`.

What the tests should pin down stays as it is: more than 20000 counted entries before the cut; zero decoder errors and zero prefix mismatches; the file closed after "Lost connection"; no records decoded from pure junk; the link byte total equal to what the flood sent; and, in the resync case, the "     4619" log line, a count caption of "1" and exactly 4 bytes dropped by resync. If those hold when read through the session's figures, the narrower interface reports the same truth as the internals did.